Long stored texts get cut off in the printed goods-lines report. A bill number longer than its column, a long gift name, or a long entry in the other party's field loses its end at the column edge, so the paper shows wrong or partial values. The whole text should print within its column, wrapping onto more lines as needed, with the band growing to fit. This applies both to the detail columns and to the bill number in the group footer.

Today the detail columns for "bill_no" and the optional gift field are plain PrintedColumn entries: a caption, a field, an empty mask and a fixed width. Such an item is one line high, so a longer text is simply cut where its width ends. Only the item name and the party field go through NameColumn, which I take to be the variant that gives a stored text the leftover width and lets it wrap. In the group footer, the "ฆราวาส" pair already carries the trailing true flag, but the bill number pair does not, so a long bill number is cut there too.

The real line to draw is between stored text and formatted values. Names, units, and numbers typed as codes should wrap. Dates, quantities and money keep their masks and stay on one line. I want one helper, TextColumn, that takes an optional width: with a width it wraps inside that width, and without one it behaves as NameColumn did. It replaces NameColumn everywhere. Setting a wrap field on each aggregate instead would spread positional booleans across every report. The same swap is needed in the donation reports, the register lists, the buy report, and the shared line-amounts columns, and the file-header comment must describe the new behaviour.

Two edge cases matter. The gift column is still added only when gift_field is not empty, and the date, quantity and total columns must come out unchanged. Tests should check that a bill number wider than kBillNoWidth prints in full across two lines and makes its band taller, both in the detail band and in the footer pair. They should also check that the money and date columns still print on a single line.